When a run is driven by a script, the main window is often kept hidden with -hide. Even so, the GUI thread still does heavy work on each update. On every status change it builds the recent-file and recent-project menus again. It also builds the project tree, row by row with its widgets, while it holds the request lock the worker needs for its next request. On a busy machine this slows the worker and the GDB server. The status should stay cheap to update, and a hidden window should not spend time on a tree nobody sees until the window is shown.

Right now _SlotOnGUIUpdate takes the request lock and sets the window title. It then rebuilds both recent menus through _RebuildRecentMenu and refreshes the status fields. The status changes with every step of a run, but the recent lists change seldom, and only ReloadRecentMenus brings in new ones. The menus get rebuilt for nothing on almost every signal, and the worker's next request waits on the lock the whole time. _SlotOnUpdateProjectInfo has a similar problem: it holds the lock through the entire _pProjTree->Show(_ProjInfo). That call builds rows and widgets and takes a while, and a status line or the next record from the worker blocks behind it.

For the menus I'll add a _RecentChanged flag. It starts true so the first update builds them, and ReloadRecentMenus sets it under the lock after copying the lists. The slot rebuilds only when the flag is set and then clears it. That is simpler than comparing the lists each time, since ReloadRecentMenus already knows when they are new.

For the tree I'll copy _ProjInfo and _StartMode into locals under a short lock, then build from the copy with the lock released. Then there is the hidden window: when Mode is 0 and the window is not visible, I'll mark the tree stale with _ProjTreeStale and return, skipping the resize too. I'm reading Mode 0 as the hidden start (-hide). That is probably right, but how _StartMode gets its values still needs a look. A showEvent override calls the slot again if the tree is stale. At that point isVisible() is probably already true, so the check passes, the tree gets built from the latest _ProjInfo, and the flag gets cleared. I could have skipped the work whenever isVisible() is false, in any mode. Tying it to mode 0 keeps normal startup behaving as it does today. The header needs the override and both new members, and the file needs <QShowEvent>.

Tests should check a few things. The recent menus are built on the first GUI update. They are rebuilt after ReloadRecentMenus and not after plain status updates. A hidden mode-0 window builds no tree until it is shown, and then it shows the last record. A visible window still resizes to fit the tree unless it is maximised or full-screen.